Whether a regenerated shelf's pages link the books' PDFs is decided by a switch on the single program-wide state. Commands turn it on or off for their run and try to put it back afterwards. That is fragile: a missed restore makes later books link PDFs they lack. It also sits awkwardly beside books published on worker threads with their own state. The PDF choice should belong to each run. Workers should receive everything publishing reads, but not the program's configuration file or cancel request.

Today `AppState` holds everything: paths, settings, bookshelves, texts, `XmlConfig`, `CancelState` and the `MakePDFs` flag. The output commands drive `MakePDFs` with guards. `mnuRegenBookPDFs` sets it through `SwitchOn`. `regenerateShelf` keeps its old value with `KeepSwitch` because a shelf's `bookPDFs` option may set it. The other commands force it off. The pages read the flag from the shared state, so the answer depends on which guard is alive. The contents rebuild after a PDF run only gets it right because the switch is still on at that moment.

I want to split the struct. `BookState` will hold what publishing reads and can be copied whole, so any field added later reaches the workers without a field-by-field copy. `AppState` will derive from it and keep the program-only parts: the configuration file, the cancel request and `settingsTarget`. I will make `AppState` non-copyable, with an explicit constructor from a `BookState`. That way a worker's state, or a one-off state with `MakePDFs` set, is built on purpose and never by accident. `silentReporter` and `languageFolder` move to `BookState`.

The run will take `makePdfs` in `RegenerateShelfArgs` and report `madePdfs`. `mnuRegenBookPDFs` will rebuild the contents with a copy that has `MakePDFs` set. Tests should pin down three things. The program's `MakePDFs` stays false after a PDF run, including a run where the shelf's option asks for PDFs. Plain regenerations do not link PDFs. The contents pages after a PDF run do link them.